The menu sets in the configuration window are stubs on the Mac. They never appear in the set pop-up or in the browser, and they have no icons. Opening a set lists none of its menus. New, Duplicate, Revert, Clear and the "menu sets updated" refresh all do nothing. Users need to see every set, both those bundled as defaults and their own, with an application's name and icon where one matches. They need to browse and edit a set's menus and shortcuts, and have revert and clear behave as they do elsewhere. Without this the configuration window cannot edit menu sets at all.

Right now every member of orbimenuMenuSetMac is empty or returns a null value. MakeOne and CopyIconForSet return nullptr, all the HandleNotification overloads are empty, and orbimenu::FindMatchingApp returns an invalid FSObject. The model factory falls back to a plain menu set, and the pane's PopulateMenuSets does nothing. So the window has no rows for sets, and nothing it sends to a set has any effect.

MakeOne has to refuse a name that is already registered in sMenuSetNames and return nullptr in that case. This lets defaults and user folders of the same name collapse into one row. The constructor then chooses between two cases. If the set folder already holds the hot-key file, I look for a matching application in the Applications folder, comparing names case-insensitively and also trying the name with ".app" added. When I find one, I use LaunchServices' display name through a new base SetDisplayName, which re-registers the alias. When there is no hot-key file, I seed it from the bundle defaults. After that I copy the set folder's plain files into the working copy. For the icon I use the application's icon; failing that, an "icon.icns" in the defaults; failing that, the Finder icon for the system set and a question-mark icon for any other. DefaultsFolderRef can throw, so I wrap it and treat a throw as "no defaults".

When a set is opened, it loads its table lazily. It then adds user menus from the working copy first and defaults after them, sharing one name-to-record map. A default that is shadowed by a user menu makes CreateMenu return null. In that case I have to drop the record I just appended, or an empty record would get saved. I add the separator only when at least one default row was added. Closing a set saves its changes and flushes.

For Copy, I collect the selection into a list before duplicating anything. Otherwise the copies join the list and the iteration sees them. Revert must not write anything. It needs a base DropLoadedState, which means splitting ReleasePalette out of the destructor. It then empties the working copy but keeps names that begin with ".", and recopies the set folder. The "menu sets updated" case copies the new hot-key file over the working copy. It then re-reads only the table, so ReadHotKeyTable has to be split out of Load. After that it reassigns records to rows by name, scanning from the end so the later row and the later record win. Rows left over get fresh records and the set is marked dirty. Clear empties the working copy when defaults exist. Otherwise it removes the working copy and unregisters both names.

Other pieces have to change along with this. The header needs EnsureLoaded and AddMenusOf. The factory must call orbimenuMenuSetMac::MakeOne. The config pane must fill both the pop-up, with one held reference per item, and the browser, from the defaults root and then the user prefs folder.

Copying skips hidden entries and symlinks, deleting skips hidden entries, and a failed file copy is ignored, so the working copy keeps what it had. FindMatchingApp rejects any name that is not a single path component. Tests should check the following. MakeOne returns null for a name that is already registered. A shadowed default leaves the table unchanged. Revert preserves dot-files and restores the set's files. Updated shortcuts land on the last row of a duplicated name. Clear unregisters a set that has no defaults.